Exporting textures can silently overwrite files written earlier in the same run. This happens when two textures share a name, or when two archive entries map to folder names that differ only in case. Each texture exported in a run should land in its own file, and the user should be told where the renamed ones went. The help text should also spell out when export counts as success.

Today the export help only promises that existing files are kept unless --force, and that each .txd entry of an archive exported without --entry goes into DIR/ENTRY/. Nothing stops a second texture with an already-used name from replacing the first one within the same run. With --force, the earlier file from this run would be replaced without notice. Entry folders whose names differ only in case collide on case-insensitive file systems. I want later items renamed deterministically rather than skipped or failed. A later texture becomes NAME~INDEX.EXT and a later entry folder becomes ENTRY~POSITION/, so the first occurrence keeps its plain name and the summary lists the renamed ones.

The help text in kCommands and HelpText must describe this. The exit status line also has to say that export exits 0 only when every texture was written or deliberately left: either an existing file kept, or an unsupported format, as counted in the summary. Tests should pin down duplicate names within one TXD, case-only entry collisions, --force not clobbering same-run output, and the summary listing.